On the basic pressure–enthalpy diagram, the span marks "Subcooling", "Superheat" and "Isentropic efficiency" drop out when the cycle crowds them. That happens because a label can only sit right at its point. These labels should be allowed to stand a little way off their span, so that they stay visible and clear of other labels, the axes and lines at any plot size.

In PlotLabels::Place, each label's spots go into a LabelRequest as a pixel anchor and an alignment. The chosen label is then pinned at spot.anchor in plot coordinates. If every side of the point is blocked, the label is hidden. For a span mark like subcooling this happens easily, because the cycle's lines and the numbered points crowd it. I want spots that keep the same anchor and alignment but sit some pixels further away. So LabelSpot gets a pixel shift that LabelBox adds. Span then offers those further-out spots after the ones right beside the point. Moving the anchor itself would be the wrong fix, because the anchor has to stay the point the label names.

Here I pass the shift into the request. When the chosen spot has one, I add it to the anchor's pixel position and convert the result back through the x and y axes' pixelToCoord. When the shift is null I keep spot.anchor exactly, so labels that never move don't pick up rounding. The PlaceLabels tests should pin down that a fully blocked point falls through to the right shifted spot. The chart test should expect the three span labels to appear without overlaps at both sizes.